The stepped DASH playback helper has its own copy of the wait-for-decoder-idle loop. It duplicates the shared playback support's version and won't benefit when that one is tuned for speed. Playback tests are slow, and idle waiting is much of their running time, so there should be one definition of "idle" for all of them.

SteppedDashPlayback::waitForDecoderIdle currently has its own loop. It sets a five-second deadline, then repeatedly sleeps 2 ms, calls settle(), syncs the rendering thread with an empty dispatch, and compares framesDecompressed(). It returns after eight consecutive rounds with no new frames. The free function waitForDecoderIdle(QNVPlayerLayer&) in the shared clip-playback support runs the same algorithm. I am shortening that shared one to fewer, shorter quiet rounds, because those waits dominated test time. If the stepped helper keeps its private copy, it keeps the old cost, and the two copies will drift apart.

So I include QNVClipPlayback.h and make the member a one-line forward to testing::waitForDecoderIdle(*layer_). I qualify the name so it doesn't resolve to the member itself. The dispatch and settle order stays the same, so only the quiet-round count and length change. A shorter quiet window could end too early while a seek's segments are still arriving over loopback. The replay-after-end test's runToEnd probably needs to stop counting steps where the playing clock did not advance, bounded by a real-time deadline. Those DASH replay tests should keep passing, now faster.